The benchmark's memory helper reads /proc/self/status through two near-identical functions, one for the peak resident size and one for the current resident size. They differ only in the field name they look for. Merge them into one reader that takes the field name, so the duplicated parsing lives in one place and other fields can be read the same way.

Right now peakKiB() and currentKiB() each open /proc/self/status, scan it line by line for a prefix ("VmHWM:" or "VmRSS:"), parse the number after the six-character prefix with std::stoll, and return -1 if the field never turns up. PeakMemory uses currentKiB() for its baseline after resetPeak(), and peakKiB() when it reports peak_above_baseline_MiB. The only difference between the two is a literal string; the offset is 6 in both. I'll replace them with one statusKiB(field) that builds the prefix as field + ":" and takes the substring from field.size() + 1, so the offset follows the name and is not hard-coded at 6. A table or enum of fields would be more machinery than two call sites need, so a plain string parameter is enough.

Behaviour has to stay the same. std::stoll skips the whitespace after the colon and stops at the " kB" suffix. A missing field still returns -1. Because the prefix includes the colon, a field whose name is a prefix of another cannot match it. The comment should explain what VmRSS and VmHWM each mean, and that resetPeak() resets the high-water mark. The two call sites in PeakMemory pass the field name. The reported counter should come out as before.